In readlegacyprogress, the slot validation check (magic plus CRC, then skip) sits on one very long line, which makes it hard to read and review. Split it so the continue stands on its own line, with no change in behaviour.

The loop walks at most two fixed-size slots in content. For each one it skips the slot when the first four bytes are not SlotMagic, or when the stored CRC at offset 4 does not match crc32of over the rest of the slot after the first eight bytes. All of that sits on one long line with the continue at its tail, so the continue is easy to miss when scanning the function. That matters here, because the line after the batch read has a second check with its own trailing continue, for an out-of-range batch or a generation that is not newer.

I am only putting the continue on its own indented line after the condition. I am not adding braces or reordering the two tests, since the short-circuit order stays the same: the magic check runs before the CRC is computed. The condition itself stays as it is. No other code needs to change. Existing tests for corrupt, stale and valid slots should still pass, and no new test is needed for a pure layout change.